Every test file carries its own copy of the same small helpers: making Shift_JIS literals, reading a widget's label bytes, starting the toolkit, finding a labelled button, and reading or writing a file's raw bytes. The copies have already drifted. One `textOf` stops at the first NUL byte and another does not. One file reads files through QFile. The window benchmark needs these helpers as well. The tests should share one definition of each, with one behaviour.

In this widgets test file, `sj` goes from UTF-8 to Shift_JIS through `sjis::encode`. `textOf` returns `getProperty(_WSNlabelString()).getString()` as a C string, so it ends at the first NUL byte. `numberOf` reads a long property, and `startApplication` runs `WSGFdeviceInitialize` and then `WSGIappDev()->initialize()`. The other test files repeat the same helpers under names like `sjis` and `longOf`. The app-level `textOf` builds the string from `getString()` and `getLength()`, which keeps every byte. I'm moving all of this into a shared header with its own namespace. Each file then keeps only what is specific to it and adds a `using namespace support`.

In the shared header, the length-aware form of `textOf` should win, because Shift_JIS text in these tests can contain any byte. The change of name to `startToolkit` also applies inside the death test's `EXPECT_EXIT` block, not just in `SetUpTestSuite`.

Two things elsewhere need care. The app helpers currently call `buttonLabelled` with a QString, and the shared version takes a UTF-8 `const char*`, so that call needs `toUtf8().constData()`. `readBytes` moves off QFile, so the missing-file result `"<missing>"` has to stay the same.

The existing tests are the check. They should pass unchanged, and a label holding arbitrary Shift_JIS bytes, including a NUL, should read back in full.